When a new recording is made on slow media, its file stays empty until the recording ends, and the audio sits only in the spool. If the process is killed and the user then deletes that empty-looking file, the next recovery run treats the file as gone and throws the audio away. Recovery should instead write the file again from the spool, so the recording is not lost.

Right now RecoverRecordings opens each journal entry's path with ReadWrite and no create. If the open fails, the comment there treats the file as deleted or never made, with nothing to repair, so the journal is settled and the spool goes with it. For a new recording on slow media that is wrong: the file on disk is empty until the recording ends, so a user may well delete it as junk, while the spool holds the only copy of the audio.

My plan is a narrow check, HoldsNewRecording. It applies only to a buffered journal of kind Create whose path does not exist but whose folder does, where ReadBufferSpool on the spool finds an image holding more than dataChunkPos + 8 bytes. That means audio beyond the data chunk header. In that case I reopen the path with ReadWriteCreate and let the normal buffered settling write the file out. A missing folder still counts as an absent card and keeps its wait, and a spool with only a header stays unrecovered. Non-Create entries keep the old behaviour. The test should kill a recording in the PCM8 and GSM formats, confirm the file is empty, delete it, recover, and expect one repaired entry and a WAV file that matches the audio.